Rounding a far-off value to a device coordinate clamps it at ±2^30. That leaves almost no room below the 32-bit integer limit when later drawing code adds or scales coordinates. The limit should be lower so that held ends stay clear of overflow.

Today `Nearest` lives with `ScreenCanvas`. It returns 0 for NaN and rounds with `nearbyint`, so halves go to even. It then clamps to ±`kCoordinateLimit`, which is 1 << 30. A clamped coordinate is therefore within a factor of two of the int32 limit. Any later step that adds a width, or takes a difference between two held ends, can probably wrap. I want to lower the limit to 1 << 28. Far-off points still land well off any canvas, so the surface clips them as before. Sums of a few such values stay in range.

Other code beyond the canvas probably needs the same rounding. So I move `Nearest` and its limit into their own header, render/DeviceCoordinate.h, and `ScreenCanvas.h` includes it. The existing test should pin the new limit: 1e300 and minus infinity clamp to ±(1 << 28). It should also keep the cases that do not change: NaN gives 0, 2.5-style halves round to even, and 2.4999 rounds to 2.